The schema-upgrade tests do not yet cover the new own table that records check outcomes. An upgraded database must contain it, with every column in its declared order, and its rows and columns must be part of the before-and-after snapshot. Otherwise a missing or misordered table would slip through unnoticed.

The test file keeps kTumTablolar, the list of every table whose columns and row values goruntu captures to judge what an upgrade changed. It also keeps a loop in emptyCustomsDatabaseGetsEverything that checks each own table (mesajPlan, gidenMesajLog, mesajAyar, geciciAlternatif, kuyrukDenemeleri) exists with its columns in declared order. The new own table, OwnTables::checkOutcomes(), appears in neither place. So the upgrade could skip creating it, or create it with reordered columns, and these tests would still pass. I add KONTROLDURUMU to kTumTablolar. I add checkOutcomes() to the loop rather than writing a separate assertion, because the loop already builds the expected column list from TableDefinition::kolonlar.

The loop makes one exception: the log's Message-ID column is added by a later step. I still need to check that this exception applies only to the log table and not to the new one. I also need to confirm that the upgrade creates KONTROLDURUMU on every dialect the tests run, since goruntu will now read it everywhere.